The filter tests have grown repetitive. Chroma smoothing and the noise filter each have their own near-identical test for what happens when memory runs out, and the zoom window has no such check in this file at all. There is also a hand-worked bad-pixel test that probably repeats what the reference-model comparison already covers. I want one compact check that every buffer-using filter falls back to copying the source untouched when allocation fails, including zoom. Redundant cases should go, so the suite stays quick to read and maintain without losing any behaviour it guards.

Right now ChromaSmoothingWithoutMemoryCopiesTheSource uses a 16×16 random frame. It fails every allocation tagged kTagBuffer, then fails only the second allocation (the comment calls it the second of the two sum arrays). Each time it expects a return of 0 and a destination equal to the source. NoiseFilterWithoutMemoryCopiesTheSource has the same shape: a 32×24 gentle frame and a tag-wide failure. ZoomWindow also needs a buffer, but nothing here checks its out-of-memory path. The intent is the same for all three, so I want one test that checks all of them against one source.

I'll build a single test over a 32×24 GentleFrame and loop over two failure modes. Zero means PoolFailTag(kTagBuffer), so every buffer allocation fails. Two means PoolFailNth(2). Each round gets fresh destinations filled with 3, so a real copy can be told apart from untouched or half-written output. ChromaSmoothing runs in both modes. NoiseFilter and ZoomWindow, with zoom arguments 20, 3, 3, run only under the tag-wide failure. The "second allocation" case is about chroma smoothing's two sum arrays, and I don't know which allocation the other two would hit. I'll call host::PoolReset at the end of each round so the injected failure doesn't carry into the next round or the next test. The other way, three separate tests, would keep the duplication I'm trying to remove.

Moving chroma smoothing from a 16×16 random frame to a 32×24 gentle one is a real change. I need to confirm two things. First, the allocation order stays the same at this size, so that the second allocation is still the second sum array. Second, a gentle frame still shows a difference if the filter wrongly runs, since its output might be close to its input. The fill value of 3 helps with that: any path that doesn't copy leaves visible garbage. The box-model test still uses random frames for correct smoothing, so coverage of the smoothing itself stays the same.

PairIsJudgedOnOldValuesAndAveragedWithNewOnes hand-computes 75 and 93 for an adjacent pair of bad pixels. It pins down a subtle point: the decision uses the old neighbour values, but the average takes in the already-repaired left neighbour. Before I drop it, I need to check that the reference bad-pixel model later in this file follows the same rule and is run on frames where adjacent defects occur. If it is, the hand case is redundant. If it isn't, this nuance would go unguarded. The same pruning is happening in the routine and chain tests: the 640×480 quarter-turn black-column test and the two chain tests over odd sizes and random settings go away.

What the merged test must pin down is simple. For each filter that runs in a given mode, the call returns 0 and the destination matches the source byte for byte. That covers chroma smoothing under both failure modes, and the noise filter and zoom window under tag-wide failure.